Each blob read today starts from a fresh, empty byte array, so code that opens blob content again and again (for example through the database stream's Open) allocates new memory for every read, even when the caller still holds a buffer large enough from a previous read. Callers should be able to pass in an existing buffer and have the blob content read into it, reusing its allocation. Existing call sites must keep working unchanged.

Right now ReadBlobData declares a local empty QByteArray, reserves capacity based on the reported total (clamped to 64 MiB), fills it segment by segment, and returns it. Every call therefore makes a new allocation. TIBBlobStream::OpenBlob, SqlHandle::CreateBlobStream and TDBaseStream::Open just pass through to this, so callers have no way to offer memory they already own. I'll add a QByteArray parameter taken by value with a default of {} at each level, moved down the chain, so existing callers still compile and behave as before.

Inside ReadBlobData I move the given array into data and, when it isn't null, resize it to 0. For a detached array this keeps the capacity, and the reserve that follows does nothing when that capacity is already enough. If the array is shared, resizing detaches, so the other holders keep their bytes and we get fresh storage. That is the right result: the content must not be written into storage that someone else still sees. The null check leaves a default argument on its existing path. Tests should check that the content is correct after a read into a reused buffer that held longer earlier content, that no stale bytes remain past the new length, and that a shared buffer's other copy is left untouched.